The small hands show a card back, but that picture is not part of the set the table decodes at start-up, so it lacks the single up-front load and missing-file reporting the other pictures get. I want it preloaded alongside the felt, pay tables and banners. Every picture, wherever it is used, should also be read from the data folder the same way, so a missing file is reported uniformly.

Today TablePictures keeps a raw data-directory string and calls the free function loadPicture(m_dataDir, path) for the felt, the large card back, the HOLD tag, the icon sizes, the pay tables and the banners. The card cache does the same with its own copy of the directory. Two things are wrong. The small hands' card back has no member, accessor or loader here. And each consumer repeats the pairing of directory and path, so nothing enforces that they all read pictures one way. I am making loading a PictureLoader value that holds the directory and exposes load(relativePath). TablePictures and cCardManager take one by value, and MainWindow builds it once from its services' dataDir and hands it on. I prefer this to adding another dataDir-taking call. Carrying the directory everywhere is the duplication I want gone. The loader is cheap to copy, since it only holds a QString.

I am adding loadSmallCardBack, which reads "Cards/small cards/small-card-backs.gif" (the space in the folder name is real), plus m_smallCardBack and smallCardBack(). I am keeping it separate from loadDesign so the caller decides when it runs. Its failure should throw MissingPicture like every other load. banner() keeps catching MissingPicture for categories without a picture. Callers of both constructors need updating, and MainWindow's member order must build m_loader before m_pictures. Tests should pin down that a missing small-back file throws MissingPicture naming the path, and that a present file yields a non-null pixmap.